The round score screen redraws the bingo lines and blackout veil every frame by calling the scoring routine. That routine also writes the card's score and bingo count, so drawing alters game state. I want drawing the card's bingos to leave the card untouched and safe to repeat any number of times.

Today `bc_score` does two jobs: it counts, and with `do_render` set it also draws. For each complete line, `score_line` adds `POINTS_PER_BINGO` to `card->score` and increments `num_bingos`, and only after that draws the red line. The round score `draw` calls `bc_score(&bingo_card, 1, card_item)` on every frame, so each redraw also writes the card's totals. Those totals can probably drift with the frame count. Passing a null layout doesn't help, because that still counts; it only skips drawing.

I'll declare a separate `bc_render_bingos` that takes a const card and a const layout. It draws the bingo lines and the veil and writes nothing. `bc_score` with `do_render` should do its drawing the same way. The rows, columns and both diagonals should be walked by one shared enumeration, so counting and drawing can't disagree on which lines exist or the order they're drawn in. A null layout still draws nothing, and the veil is drawn only on a blackout. Any other `bc_score(..., 1, ...)` callers still need a look. A test should call the new function repeatedly and check that `score` and `num_bingos` don't move, and that `bc_score` returns the same points as before.